When a wide name already starts with the long form ("\\?\") or is a device path ("\\.\"), and is long enough that the wide call name switches to its long form, the system's full path of it replaces the name as given. That full path drops a trailing dot or space and turns a pattern "*." into "*", so the call can reach a different file or match other names than were asked for. A name already in the long form should pass through exactly as written. Other names should keep today's behaviour.

Today `WideCallName::TakeLongForm` asks `FullWidePath` for the system's full path of `text_`. If that path has fewer than `MAX_PATH - 12` characters, the name is left alone. Otherwise the full path goes through `LongFormOf`, and `text_` is pointed at the result. `LongFormOf` already leaves a "\\?\" or "\\.\" path as it is, but by then `GetFullPathNameW` has run on it. That call is where a trailing dot or space goes missing and "*." collapses to "*". So the fault is asking the system at all for a name that is already in the long form.

I want to fold this into one helper, `LongPathOf(name, minimum, path)`. It first checks whether the given name is in the long form, using the same prefix test that `LongFormOf` uses, pulled out as `HasLongForm`. If it is, the name is copied verbatim and the helper returns true. Otherwise it does what the caller did before: take the full path, and return false when the system gives none (length 0) or the path is shorter than `minimum`. Past that it applies `LongFormOf`. Putting this in one place means no caller can run a long-form name through the system by mistake, and `TakeLongForm` shrinks to a single branch.

One side effect is that a short long-form name now also lands in `longForm_`, but its text is the same as before. `FullWidePath` goes away, so any other caller of it needs a look, and the header comment must describe the new contract. A test should pass a name longer than the threshold in the long form with a trailing dot, and a "*." pattern, and check that both reach the system unchanged. It should also check that relative names still switch to the long form only past the threshold.